When the disk fills while a window saves its ranges table, the ranges file should never end up half-written. Today a save that runs out of space can damage the table that was already on disk, and the caller cannot tell why it failed. The earlier file should stay byte for byte as it was, and the failure should report its cause through errno. When a window rebuilds its table and cannot store it, the user should get one message that names the file. The rebuilt table should still serve the window, and no leftover copy should remain in the folder.

I think BereicheSpeichern writes the ranges file in place. It opens the file, truncates it, and streams the entries. If the disk refuses part way, the old table is already gone and the file holds a fragment. The caller gets false, but errno is probably overwritten by cleanup calls, so the cause is lost. BereicheVorbereiten rebuilds the table when the file is empty. It probably treats a failed save as a failed preparation, or swallows it without a word. Neither is right: the table in memory is good, and only its persistence failed.

The fix I'll go with is to write to a temporary file beside the target and rename it over the target only after every byte and the close have succeeded. On any failure I remove the temporary, then restore the errno from the failing write, so the caller still sees EFBIG or ENOSPC. I considered writing in place and restoring a backup afterwards. That fails too when the disk is full, because the restore is itself a write. The temporary needs a name the directory scan can catch, so I'll probably use a hidden name containing ".bereiche.dat". It must always be removed on failure.

In BereicheVorbereiten, a save failure after a successful rebuild should show message 9165 with the file path. It should then return true so the window uses the table it just built. The empty file on disk stays empty, which is acceptable because the next open rebuilds again. The message must come once, not once per retry.

The test saves two ranges first, giving a 48-byte file. It then resets to one range of 24 bytes and caps writes at 20 bytes with Schreibgrenze. Under that cap it checks four things. BereicheSpeichern returns false with errno equal to EFBIG. The file still equals the earlier 48 bytes. After emptying the file, BereicheVorbereiten returns true. Outside the cap it checks that the table holds one entry, the seam saw exactly 9165 with the path in its text, the file is still empty, and no entry in the folder contains ".bereiche.dat".